When cleaning with the "immediate" method, everything classified green is deleted outright. That includes the user's own files: .dmg and .pkg installers in Downloads, "Install macOS" apps in Applications, and things already in the Trash. Deleting caches, logs and build products this way is fine, because apps recreate them. An installer the user downloaded is gone for good, though. Installers and Install macOS apps should always go to the Trash, under either clean method. Only what an app or tool actually rebuilds should be freed immediately. Trash contents keep the route they already have.

Today `Tiers::classify` returns only a `Tier`. Green comes from two very different kinds of match, and they all look the same to callers. One kind is what an app rebuilds: the docker build cache and dangling images, the `green_inside` and `green_equal` folders, container Caches and Saved Application State, and Application Support cache subfolders. The other kind is the user's own green files: .dmg/.pkg directly in Downloads, "Install macOS" apps directly in Applications, and anything inside the Trash. The clean routing probably checks for green and then deletes under "immediate". Because of that, an installer ends up deleted instead of trashed. The cause is that information is lost at classification time. Only the rule that matched knows why a path is green.

One option is to re-run the installer and Trash tests inside the router. That would copy the `child_of(r.downloads)` extension check and the Applications prefix check, and the two copies would drift apart. The alternative is to have the single rule walk return a small ruling: the tier plus whether green means it rebuilds. I'll make a private `rule` that returns this pair. `classify` and a new public `rebuilds` both read from it, so the ordering of the checks stays in exactly one place. The existing order matters and must stay as it is. Protected parts and unusable paths return red first. Models are amber before the green folders. Anything that does not match falls through to amber. Every early return keeps its tier; it only gains the flag. The installers and Trash get green without the flag, and the comment above the Downloads check should say why.

Edge cases follow from the order. Only a green path can have rebuilds set, so red and amber always give false. `~/Library/Caches` itself, a Keep subfolder, and huggingface under `.cache` are not green, so they must give false. The same goes for `anaconda3/pkgs/numpy-1.0` and a path that leaves the Trash through "..". Relative or empty paths fall to unusable and give false. Trash items get false here, but the router already sends them to its own delete-trash-item route, which it presumably checks before the green rule. That needs a look so the new rule doesn't change them.

The routing layer has to change too: green and rebuilds means delete, and green without rebuilds means move to the Trash under either method. The routing table test should gain rows for setup.dmg and tool.pkg under "immediate" and "trash", and for the Install macOS app. It should also gain a symlink case where a path in Caches leads into Downloads. Judged where it really leads, that path becomes a trash move, the stricter answer winning. The header gets the declaration of `rebuilds` and the forward-declared `Ruling`.

The tests should pin down a table of paths with their expected `rebuilds` value, and check that `classify` says green whenever `rebuilds` is true. There should also be an end-to-end clean job under "immediate": the installer and cache scan sources find a Downloads .pkg and a cache folder. The cache is freed, the .pkg is moved into `.Trash`, and the progress verbs, done totals and history lines split accordingly. Notes in Downloads and the Caches root must stay untouched.